When the launcher runs as a console program, or is set to send its messages to standard error, a missing Java runtime still opens a dialog asking the user to pick a folder. Nobody may be there to answer it, so the launch can hang. In that case the launcher should print which Java to install and where to get it on standard error, then stop.

Right now askUserForJre always opens the JRE-not-found dialog for the search settings in settings_.runtimeSearch. The other failure paths are moving to reportError, which checks route_.boxes and writes a single line to standard error when boxes are off. This path does not go through reportError, though. It asks for a folder rather than showing a message, so it needs its own check. When route_.boxes is false I build the same message the dialog would show. I use jreNotFoundMessage with the JVM type and the minimum and maximum versions, and pass a loader that calls ui::loadResourceString. Then I write it with writeStandardError through jreNotFoundConsoleLine, adding JAVA_DOWNLOAD_URL, and return false so the launch ends.

For this I include console_win.h, jre_not_found.h and resource_ids.h. The last one is probably where JAVA_DOWNLOAD_URL is defined. I need to confirm it is a narrow string literal, because the L"" prefix only widens a literal. A test should check that with boxes off no dialog appears, the line carries the version range and the URL, and the function returns false. When boxes are on, the dialog path should behave exactly as before.